A lookup field's drop-down lists only the source's names. When two source rows share a name, as two people with the same surname in the persons list can, the user cannot tell them apart. Whichever one they pick, the stored key is whichever row the name happens to match first. The editor should list every source row, and rows with a shared name should show something that distinguishes them. Choosing an item must store exactly that row's key, and showing a stored value must select the row it points to rather than the first one with that name.

Today the combo for EditorKind::Lookup is filled from lookupNames, which returns only the resultField text of each source row and attaches no data to the items. setEditorValue picks the item with findText on the shown name. editorValue returns currentText. So the editor deals only in names, and the dataset turns a name back into a key with locate on the resultField. When names repeat, that round trip cannot work: the combo shows duplicate entries, findText lands on the first match, and locate resolves the name to one row no matter which duplicate the user meant. The key is lost as soon as the value is turned into a name.

The fix is to make the lookup editor work in keys, the same way the KeyList kind already does. Each combo item carries the source row's key as its data. setEditorValue uses findData, and sets the index to -1 for a null value. editorValue returns currentData. That lets me merge the Lookup case into the KeyList case in both functions instead of keeping separate code. I considered keeping names and only changing the label text, but the dataset would still resolve the name by lookup and pick the wrong row, so that does not solve the problem. Keys are the only unambiguous handle.

The items come from a new builder that returns texts and keys together. It calls fetchRest on the source first, so rows not yet fetched still appear. It counts how often each name occurs and leaves unique names unchanged, so the common case looks as it does now. A name that appears more than once gets a label built from that row's other query fields, skipping the source key and the result field, plus "№" and the key. For example, a person's full name reads "Name — details (№ key)", or "Name (№ key)" when there are no details. Details that are empty or equal to the name are dropped. Null keys become empty strings, so findData compares strings on both sides.

Because the editor now returns a key, callers must feed it a key and store a key. I add editorSource, which for a lookup field reads the keyField of the row and otherwise reads the field itself. I also add storeEditorValue, which calls the dataset's setLookupKey for lookups and setValue for everything else. For that, the dataset needs setLookupKey, which writes the source key into the key field. The model needs a LookupKey role that it handles in both data and setData, and the delegate should read and write through that role for lookup fields. The delegate's write path probably needs the same switch, and I still need to check that.

Setting a lookup by name stays possible through Dataset::setValue for other callers. There it is now an error when the name is shared by more than one source row, with a message asking the user to pick from the field's list. That is better than silently choosing the first match. The countOf helper supports this check.

The existing test should change to pass editorSource for row 0 and check that the combo shows "Член кооператива". After the user picks "Арендатор", editorValue should be the key "2". After storeEditorValue, CATEGORY_ID should be 2 and CATEGORY should read back "Арендатор". A test with duplicate names would be worth adding as well: distinct labels, and the chosen row's own key is stored.